The table-driven key-state test declares a one-off local struct only to hold three fields per row, which adds noise around the data it checks. The cleanup should keep the same rows, the same assertions and the same failure message, so the test stays easy to read and matches how other table tests in the suite are being tidied.

Today the KeyStates test defines a local struct with fields now, pressed and down, fills an array of it, and loops over it by const reference. Each step sets gControl.now, calls UpdateKeyState for keyEntry::kUp, and expects gKeyStates[keyEntry::kUp].down to match, streaming now into the failure message. The struct exists only to name those three columns. A const array of std::tuple<u32, bool, u32> with a structured binding in the loop gives the same names at the point of use. The overlay test is getting the same treatment with std::pair. I keep the row literals untouched, so brace-initialising each tuple must accept them as they are. std::tuple may need its header included in this file, which I still need to check.

Binding by value is fine because the elements are scalars. down stays u32, so EXPECT_EQ compares the same types as before. Behaviour must not change: the same sixteen steps run in order, the repeats section that follows is left as is, and the test should pass exactly as it does now.